The "text up to the first zero byte" conversion is written again and again across the code: in the local server, the control board, the variable code, the Python runner, the style sheet loader and the widget base class. Each copy is slightly different. One shared, tested behaviour is wanted so these places cannot drift apart.

Today the local server calls TypedValue::latin1UpToZero to log batch input and output and to split request lines on tabs. That helper sits oddly on a class about encoding values. The same logic also appears as UniversalControl::latin1UpToZero, as upToNul and textUpToZero in anonymous namespaces, and inline with indexOf('\0') in the Python runner, the IDN check and the style sheet loader. The variants differ in small ways: qsizetype against an int cast, qstrnlen, left() against a length argument. I want a single free-function pair in a small header of its own. bytesUpToZero covers callers that need bytes, such as ControlBoard::send, and latin1UpToZero covers the text callers. Keeping it on TypedValue would make unrelated modules depend on that class.

In this file the change is only the include and three call sites, so behaviour should stay as it is. The existing test latin1StopsAtZero should move to the free function. It pins down truncation at an embedded zero, a high Latin-1 byte mapping to U+00E4, and an empty input giving an empty string.